The shell's log messages all go through one flat line logger with no severity or category. Errors carry a hand-typed "ERROR:" prefix, and routine notes such as "Opening sync window" can't be filtered out. App-layer logging should have real levels and a category that users can turn on or off.

WindowShell::syncAndRunAfter writes "Opening sync window" through Log::line before it starts the engine's loops. The same pattern runs through the app layer: AppDelegate, ApplicationMenus, SingleInstance, QuitSignals, DeleteCacheWindowController and main all call Log::line with a QString. Severity is faked with "ERROR:" or "WARNING:" prefixes, so nothing can be filtered. I'm moving them onto Qt's categorized logging under a single app category, lcApp, declared in app/AppLogging.h. I prefer that to adding levels to our own Log, because QT_LOGGING_RULES and message handlers then come for free.

Each call gets a level by its meaning. This window-opening note is plain tracing, so it becomes qCDebug, and the include of platform/Log.h is swapped for the new header. With printf-style formats, QStrings go through qUtf8Printable and integers need matching specifiers, for example %lld for the qint64 length. Debug output is shown by default, so this message still appears unless it is turned off. That is intended, though any test that reads Log output for it probably needs a look. A test should check that lcApp exists and that warnings still come out under it.